When a user breaks off a long memory display, such as `display y:0..$ffff`, the output keeps going for a whole read of thousands of lines before it stops. A break should end the display almost at once, whether it is pending before the display starts or given as the answer at a More prompt. Otherwise a large dump cannot be usefully interrupted.

At present the break is checked only between memory reads. The current test says so: with `user_break_request` set, the pending break ends the memory loop after its first read, so the test accepts anything more than 2 lines and fewer than 16384/2. A single read can hold thousands of lines. A break given at a More stop is probably noticed just as late, once the read in progress has been fully formatted and appended. The fix is to check for a break while each line is emitted, not only at the read boundary. Making reads smaller would shrink the overrun without removing it.

The test should pin this down tightly. With a pending break, only 2 or 3 lines reach `sess_lines_appended`. With `more_answers` set to {true, false}, the display should stop at exactly the second More stop, checked through `more_stops`, and append fewer than 3×30 lines. Each run also has to reset `device_table[0]->abort` so the next display is not already aborted.